When the disk is full, saving can destroy the very file it means to replace. Closing the output wizard rewrites Setup.ini, and exporting a package over an existing .zov overwrites it. If the write runs out of space partway, the old settings or the old package may be left cut short or lost, and the user may not learn why.

What is wanted on a full disk:
- the existing file stays byte for byte as it was;
- no temporary file is left beside it;
- the user is told the cause in Chinese, for example "无法写入文件" or "磁盘空间不足".

Today the package import already writes the copied document to a temporary file beside the target, named by appending ".new", and keeps the local document if that copy fails. The test for that case blocks the copy by creating a directory at `local + ".new"`. How Setup.ini is written when the wizard closes, and how a .zov export reaches its destination, still needs a look. The worry is that they truncate and rewrite in place, or do not check short writes and flush errors. A full disk would then leave a broken file behind and report nothing useful.

I want one shared way of replacing a file that other tests already rely on: a write helper, a copy helper and a commit-a-finished-file helper. Each goes through a part file beside the target, flushes it and renames it over the target. Each reports failures in Chinese and names the cause and the path. I prefer this to patching IniFile and the exporter one by one with their own ".new" conventions. With one helper, the naming of the temporary file lives in one place, and so do its cleanup on failure and the mapping from errno to text. The import path should move onto the same helper.

The existing copy-failure test therefore has to stop spelling out ".new". It should ask for the part-file name through `partFileOf(local)`, so it keeps blocking the real temporary path whatever that name becomes.

The new test should pin down both paths in one go. For the settings file:
- write a known value to Setup.ini and open `TfrmOutput`;
- check the auto-close box;
- close the wizard under a real file-size limit of 8 bytes, so the INI rewrite hits a genuine short write rather than an injected one;
- flush deferred deletes, then expect Setup.ini unchanged and the last prompt to be a Warning containing "无法写入文件".

For the package:
- place an older .zov on disk;
- inject an ENOSPC fault at the sync step, limited to that zov path so other writes during the export are not affected;
- expect `exportPackage` to throw with "磁盘空间不足" in its message;
- clear the fault before checking, so it cannot leak into the rest of the run;
- expect the old package bytes intact and no part file left next to it.

Some edge cases need care. If the export wrongly succeeds, the test must fail, not pass silently. The wizard closing may also write other keys, and none of them should tear the file. A limit set via the file-size limit has to be scoped tightly around the close, so the test's own reads and writes are not affected. The failure must come back as an exception from the export and as a prompt from the wizard close. Those are the two channels the user actually sees.